Every club in a freshly generated world gets the same squad of 25 players with the same reserve positions. The computer clubs only buy while their squad is short and a position is below its ceiling, so they never trade. In the ten-season soak some seasons and countries end with no sales at all, and this is only reported as a warning. Squads should vary in size and shape, between 19 and 24 players, with reserves spread over positions the way real clubs have them. Then the market moves in every country played, every season.

Today `elencoclube` builds every squad from a fixed eleven plus a fixed static list of 14 reserves, so every club gets 25 players with identical position counts. The computer market buys only for short squads and under-filled positions, so a world of identical full squads has nothing to trigger a purchase. The soak test knows this: it prints warnings for seasons and countries with no sales, and it tolerates human clubs falling under 16 valid contracts.

I keep the fixed eleven and draw the reserves per club. The count is 8 plus `s.ate(6)`, which probably gives 8 to 13 reserves and squads of 19 to 24. I always start with a second goalkeeper. The rest are drawn by weighted position group: goalkeepers, full-backs, centre-backs, midfield, forwards. Each group's count starts from what the eleven plus that goalkeeper already hold, and each group has a ceiling, so no squad ends up with five keepers. A draw that hits a full group is simply retried. The ceilings add up to 28, more than the 24 maximum, so the loop always ends. Full-backs pick left or right by coin, and midfield picks among volante, armador and meia. Drawing from the club's own `Sorteio` keeps worlds reproducible from the seed. I decided against a uniform random trim of the old list because it would drift toward squads missing whole positions.

The squad test has to accept 19 to 24 occupied slots instead of exactly 25. It should still demand two goalkeepers and a sensible eleven, and both small squads (21 or fewer) and large ones (22 or more) should each be more than a quarter of the catalogue. The soak can then turn its warnings into real expectations: sales in every league country every season, and at least 16 valid contracts at human clubs. Season reports showing squad ranges and sales by country help check this.